Flipping bit 60 of slab 1's stored rigid-body deflection W0 in a field's contact records goes undetected on restart. The passes quietly solve the damaged value again. A restart should refuse a corrupted field contact record and name the W0 of slab 1. Silently re-solving hides real damage.

Today check_field_contacts sets the loose tolerance for every slab except the last to std::max(kConditionTolerance, kFieldPasses * ctx.run.TST). That is 100 times the restart's own TST. A coarse restart TST therefore makes the bound wide enough to swallow a flipped bit in W0, and the test case for bit 60 of slab 1 has to expect Check::Runs. The scaling is also wrong in principle. The miss a non-final slab shows comes from the TST of the run that stored the records, not the restart's, and a restart can tighten or loosen TST. I'm replacing it with a fixed bound, kFieldMiss at 1.5e-2. That is four times the largest honest miss, 3.6E-3, seen at TST 1E-2. The last slab keeps kConditionTolerance.

For the test, the bit-60 case of slab 1 should now fail on "contsol" with "its rigid-body deflection W0 is" and "slab 1", matching the existing slab 2 case. Honest fields at TST 1E-2 to 1E-4 should still pass, and I need to confirm the other field cases don't start refusing.